When a database can't be scanned or moved back, only a lock by another program gets a clear report. Other failures reach the error log without the database's name, and a read-only record file should still get its "locked" line. The report should name the database.

Today `ReportMoveBack` takes a procedure name and a database name. A sharing violation gets the locked run-log line. Any other failure goes to `LogFailure` under the procedure and "modMarlwick", with no database named. Separately, the pre-scan check `ReadyForScan` is a bool whose failure always logs the database as locked. I want one reporter that takes the `FileDatabase` and a `Status`, so the pre-scan probe and the move back are reported the same way.

The reporter does nothing for OK and logs locked for a sharing violation. For any other failure it throws, so the scan's trap logs the message with the database's name. Before throwing, it writes the locked line if the live records can't be locked but can be read, keeping the read-only case as before. The header now needs `board/file_database.h`.

Because the reporter throws, callers must count statistics before calling it. Tests should cover OK, a sharing violation, a read-only record file, and a plain failure.